The log level filter test checks the recent log lines one at a time after first asserting how many there are. When it fails, it reports only the count or a single line, not the whole output. The test should compare all captured output in one check, so a failure shows exactly what was logged and the test reads as briefly as the rest of the suite.

Today LevelFiltersEachSeverity takes nal_log_recent(), asserts there are three entries, then compares each index with its own EXPECT_EQ. The ASSERT_EQ on size is only there so the indexing does not go out of range. The cost is that when the filter lets one extra line through, or drops one, the output is a bare size mismatch and the test stops without showing what was actually logged. Comparing the whole log as one newline-terminated string fixes this. Any difference, whether a missing line, an extra line or a line in the wrong order, then appears in a single failure message, and the size guard goes away. The other tests are being reshaped toward single whole-value comparisons in the same way.

I would use a helper that joins the recent lines, probably joined(). It needs a look to confirm it exists alongside nal_log_recent(). It must end every line with "\n" rather than only separating lines with it, so the expected text is "warn f:4 w\nerr f:5 e\ncrit f:6 c\n". The test should still pin down that only the warning, error and critical lines pass the filter, in that order and in the "sev file:line msg" form. It should also keep checking that nal_setLogLevel(7) reads back as 7.